Looking up a single object by id can take a very long time when the object has millions of referrers or references, because every one of them is turned into a summary. While this runs in the Python binding, `HeapDumpExplorer.get_object()` holds the interpreter lock. Other threads, such as a server's other requests, stall, and Ctrl-C does nothing until the lookup finishes. The lookup should be interruptible, and it should let other Python threads run while it works, the way the allocation-site listing already does.

Right now `get_object` opens a read transaction, collects the referrer ids and the raw references, and passes each list to `get_summaries_for_ids`. That function loops over the ids and calls `get_summary` for each one, with no way to be asked to stop. An object with millions of referrers therefore ties up the caller until every summary is read. The binding calls `vossick::get_object` directly while holding the interpreter lock. I want `get_object` and `get_summaries_for_ids` to each take a `StopCheck&` and thread it through, the same way `get_allocation_site_summaries` already receives one from `ReleasedInterpreterLock`.

Checking the stop flag on every id would cost more than it saves, so I'll wrap it in a `StopPoll` that only consults the check once per fixed batch. I'll use 4096 reads per poll, which matches the batching in the path searches. The poll runs inside the loop, before each summary is fetched, and any error it returns propagates up through `VOSSICK_TRY`. The referrer and reference lists each build their own `StopPoll` from the same `stop`, so the batch count starts over for the second list. That is fine, because it is only a cadence. Because the new parameter changes the signatures of both functions, every caller of either one has to be updated. In the binding, `get_object` moves behind a small helper that releases the interpreter lock and hands the lock guard in as the stop check. Releasing the lock is acceptable because the explorer is immutable and the query runs in its own read transaction.

The header comments should say that an interruption surfaces as `Error::interrupted()`. A test should pin down three things. First, a stop check that fires makes `get_summaries_for_ids` and `get_object` return the interrupted error rather than a partial list. Second, a stop check that never fires still returns every summary in order. Third, an unknown id still gives an empty result.